When a fetched file's size or SHA-256 differs from what the catalogue lists, the user has no single, clear message from the texts that a single-file fetch uses. They need one that names the file and shows the expected and actual size and hash, so that a corrupt or truncated download can be recognised and reported.

This header collects the user-facing failure texts for a single-file fetch: cannot write, 404, refused, invalid name, cannot save, catalogue too large, and stick mismatch or unreadable. Nothing in it covers a file that arrives but does not match the catalogue's size or hash. The callers that verify the download probably build that text ad hoc, or leave it out. I declare a checksumMismatchText next to the others so it lives in the same place. It takes the file name, the expected size and hex SHA-256, and the actual size and hex SHA-256. The qint64 sizes and QByteArray hex match what the hashing code probably produces.

The catalogue may give only a size or only a hash. So the implementation lists only the parts that are present, using a negative size or an empty hash for "not given". It shows the actual value only where an expected one exists. A test should pin the two-line layout and cover the size-only, hash-only and both cases. While I am here, catalogueTooLargeText gets its limit from maxCatalogueBytes instead of a fixed 64, and I realign the comments.